Several source files each define their own small helper that turns a std::string_view into a QString by passing data() and size() to QString::fromUtf8. The helpers are duplicated and named differently (fromUtf8, qstring, qt, text). One setup-URL conversion uses fromLatin1 instead of UTF-8. The conversion should be done one uniform way throughout.

In this file, an anonymous-namespace fromUtf8 wraps QString::fromUtf8(text.data(), size) and feeds PlainText::actionTitle and PlainText::toolTip. The log view, the freedesktop notifications code and the first-run window each carry a copy of the same one-liner under another name. The first-run controller builds the setup URL with fromLatin1. The Qt version in use probably accepts a byte view, so QString::fromUtf8 can take a std::string_view directly. That makes the wrappers redundant, and it is easier to read than inventing one more shared helper. I will delete each local helper and call QString::fromUtf8 at every use. For the setup URL I switch to fromUtf8, so every conversion decodes the same way.

The behaviour to keep is that a view is read by its length, not up to a NUL, so substr results like the log suffix still convert correctly. A test should run actionTitle and toolTip on non-ASCII text and on a sub-view of a longer string and check the exact output. The build should be checked against the minimum Qt version the project supports, since these direct calls need that overload.